Icons across settings and onboarding are named with macOS SF Symbols strings (the `_sym` literals, e.g. "checkmark"). On Linux those names carry no meaning of their own. I want them named with a small project-owned set of semantic icons, so each call site says which icon it means without borrowing Apple's naming.

Right now the accessibility row builds its "Granted" status pill with "checkmark"_sym and its setting row with "hand.point.up.left.fill"_sym. Both are SymbolName strings in SF Symbols style. SettingRow, StatusPill and SettingsCard take a SymbolName and draw through SymbolGlyphs. The string names are copied from the Mac vocabulary, and a typo in one probably shows up only when the glyph lookup fails at paint time. A closed enum of the icons we actually use fixes that and reads better at the call sites.

So SettingRow changes to take an Icon and to draw through IconGlyphs. That includes its cross-fade to the checkmark, which becomes Icon::check. In this file, the pill now uses Icon::check and the row uses Icon::pointingHand. Every other caller has to move at the same time: GeneralTab, PermissionsStepView, AboutTab's Updates card, and the widget tests. The StatusPill tests should still pin the same size and tinted drawing with Icon::check, which shows that only the naming changed.